The schedules window is hard to use from the keyboard. Tab stops on the scroll area around the cards instead of on their controls. It does not reliably move card after card in reading order, because cards further down are only built once they scroll into view, so Tab can skip them or jump in odd ways. When a card is deleted while the keyboard is inside it (for example with its trash button), focus is simply lost. The wanted outcome: Tab and Shift+Tab go through the whole window as it reads, reaching every card, and after a deletion focus lands on a neighbouring card.

Today ScheduleListView is a scroll area with the default focus policy, so it takes a Tab stop of its own. Its cards are Slots that build their row widgets lazily: buildVisibleRows only makes rows that are near the viewport. Qt's own focus chain follows widget creation order, not layout order. Cards built later as they scrolled into view come out of order, and cards not yet built have nothing focusable, so Tab cannot reach them. In sync, slots of deleted schedules are hidden and scheduled for deletion. If focus was inside one, it disappears with the card.

The first fix is small: the scroll area takes no focus, the same as the wizard scroll area elsewhere. For ordering I do not want to call setTabOrder every time a card is built. There is a shared helper, ui::focusNextInLayoutOrder, in KeyboardFocus.h, which walks the window's tab stops in the order they are laid out. SchedulesView can override focusNextPrevChild, let that helper decide, and fall back to QWidget's default when it returns false. Passing window() keeps the order of the whole window when the view sits inside the settings window.

Laziness still leaves a gap, because the next card may not have a row yet. Before moving focus, if the list page is current, I ask the list to build the card the keys go to next. That is buildNextToFocus(next). It finds the slot that contains the focus widget and takes the one after it, or before it for Shift+Tab. With no focus in a card it starts at the first or the last slot. If that slot already has a row, or the target is out of range, it does nothing. Otherwise it builds the row from m_store.schedule(id) and activates the layout, so the new widgets get real geometry before the layout-order walk runs.

For deletion, sync has to decide where focus goes before it drops the old slots. I walk m_slots, which still holds the old order, and find the slot that holds QApplication::focusWidget() and whose schedule is no longer in the new byId. From there I look forward for the first slot that survives, then backward, and remember its id. The old map is exchanged out of m_byId so it can be used after m_slots and m_byId are replaced. Once the new order is installed, scrollToSchedule(id, true) brings that card into view and focuses it, just as addSchedule does. Only after that are the gone slots hidden and deleteLater'd. I keep deleteLater because a card may be running the click that deleted it. I also have to swap QCoreApplication for QApplication, for focusWidget.

Edge cases: if the focused card is the only one and it goes, no survivor exists, so takesFocus stays empty and nothing is forced. If focus is in a card that survives, the condition is false and nothing moves. Moving focus before the old slot hides is deliberate, so Qt does not first pass focus somewhere arbitrary.

Tests should cover a window with several schedules of different triggers. Tab from the Add button should visit each card's trigger picker, editor (hour then minute for a time field), preset, switch and trash in reading order, and every stop should show the focus ring. Deleting a focused card should move focus to the next card, or to the previous one when it was last. The existing typed-time test relies on a manual setTabOrder and should instead tab from the card's trigger picker into the field.